When a file is saved twice in quick succession and the second save has the same size and lands in the same tick of the file system clock as the first, it is never uploaded. Size and modification time still match what was recorded after the first upload, so the edit is silently lost. The other computers keep the old content. Every save should reach the service and the other computers, however close together the saves come.

Today uploadFile treats a journal row whose fileSize and editTime equal the file's current size and lastWrite as proof that nothing changed, and it returns kUnchanged. The download path's conflict check weighs a replaced file against its row with matchesRow in the same way. Both checks break when a write follows the upload within the same clock tick: the metadata is identical but the bytes differ. Comparing content for every file would be too costly. So I want a sync-thread record of recent uploads, owned by Context. It stores the path, size, lastWrite, the chunk keys, and the wall-clock time at which reading began (a new readAt on UploadJob, set in plan right before computeVersionKeys). While a same-tick rewrite is still possible, mayDiffer can recompute the keys with chunkSize and compare them.

UploadFileCallback::complete records each upload. Placing a downloaded file forgets the entry, because the sent content no longer applies. The download conflict check also has to ask mayDiffer when a file is replaced. I'll test by uploading, writing the same size again, and restoring the first lastWrite. The new content must still reach the service and the second computer.